Two structured bindings in the singleton-check networking code are named `__`. Names containing a double underscore are reserved for the implementation in C++, so the code is not strictly conforming and can trip reserved-identifier warnings or warnings-as-errors builds. It should build cleanly, with no change in behaviour.

In `serve`, the result of `http::async_write` is unpacked into `wec` and `__`. In `check_singleton`, the result of `http::async_read` is unpacked into `rec` and `__`. Only the error codes are used. `__` was probably picked as a throwaway name that would not clash with the `_` already used for the read in `serve`. But an identifier containing a double underscore is reserved, and compilers that check for reserved identifiers will flag it. I'll give the byte counts plain descriptive names, `wrote` and `received`, so there is no reserved name and no clash with `_`.

The single `_` in `serve` stays as it is. A lone underscore at block scope is not reserved, and renaming it adds nothing. Each of these bindings sits beside an error code that is used, so an unused-variable warning probably won't fire, though the strict build should confirm that. Nothing observable changes. The main check is that a build with reserved-identifier warnings enabled passes, and that the existing singleton detection still treats a `kInstanceAnswer` body as "app exists".